When loading text into a memo source fails partway because memory runs out, the document is left in a broken state. The old lines are already gone and the new ones never arrive. A failed load should leave the previous text exactly as it was. This should hold for small loads and for big loads that are scanned in two halves, including the case where a half outgrows its room. We also need a test that proves this.

In TInternalStrings::LoadBulk, once both halves are scanned, the code calls Clear() and frees items_ right away. It then moves the byte buffer and arena blocks into buffers_. Only after that, in the case where a part is Owned, does it check the INT_MAX / 2 line limit and call AllocateBlock for the combined item block. If that allocation throws, or the "Too many lines" error fires, the store has already lost its old lines. I want to reorder the function so every step that can throw comes first. The limit check, gathering the blocks into a local vector, and the combined allocation and memcpy all go before the store is touched. After that, the remaining steps are Clear, FreeBlock, assigning the members, and swapping the vector into buffers_. I'm reserving the vector up front so that push_back cannot throw later. When neither half outgrew its room, the store takes over the existing block and that pointer is nulled, as before.

To make this testable I need a hook in the memory layer that makes the n-th AllocateBlock throw std::bad_alloc, with 0 turning it off. The test loads "old\r\ntext\r\n" and then fails allocation n for n from 1 up. Each failure must leave exactly {"old","text"}, and some n must finally let the load succeed with the right line count. The test uses 5000 and 300000 blank lines. Blank lines are what push a half past its room, so the large case should probably reach the combined-block path.